Effects that have their own editor show no editor at all when loaded through the VST 3 wrapper, because the component always refuses to create a view. Hosts should get the effect's editor window whenever the hosted effect says it has one, and no view otherwise.

Right now EffectComponent::createView ignores its name argument and returns nullptr for everything, so a host asking for the editor gets nothing even when the wrapped VST 2 effect advertises effFlagsHasEditor. I want to return a view only when three things hold: an effect is hosted, the requested name matches kEditorViewType, and the record's flags include effFlagsHasEditor. In every other case, including a null name, it still returns nullptr. Constructing the view can fail, so I catch everything and hand back nullptr rather than let an exception cross the COM-style boundary.

The view needs the hosted effect, and a host may keep the view alive after terminate. So the owning pointer in the component's class has to become a shared_ptr, which changes the header too. The two file-level constants for the initial sample rate and block size go away; the member defaults already hold those values, and the comment moves there. Tests should check that a wrong or null name, no hosted effect, and a missing flag each give nullptr, and that a view stays usable after terminate.